Message boxes raised while the wizard runs always show English buttons ("OK", "Cancel", "&Yes", "&No", "&Retry"), even when the wizard's pages are in another language. A German or French install therefore asks its questions in the chosen language but offers English answers, which looks broken and can confuse users. Message boxes should carry button captions in the wizard's current language when the language file provides them. They should fall back to English when it does not, for example with older language files. When the wizard goes away, boxes should go back to plain English.

At present the message box module builds a MessageBoxRequest from text, caption, buttons, icon and, for FatalExit, a fatal flag. Show copies the installed handler under StateMutex and passes the request on, or answers headlessly. Nothing in the request says how the buttons should read, so the front-end uses hard-coded English. The module already keeps shared state behind StateMutex, a function-local static handler reached through CurrentHandler. It is the natural place to hold a process-wide set of captions as well.

I will add a ButtonCaptions struct with ok, cancel, yes, no and retry, and make it a field of MessageBoxRequest. A static reached through a CurrentCaptions accessor holds the current set. SetMessageBoxCaptions swaps it under the mutex and returns the previous set, the same pattern as SetMessageBoxHandler. Show stamps the current captions onto the request inside the same lock where it reads the handler, so the two are read together. I considered having every caller pass captions into MessageBox/MessageBoxW, but those signatures are used widely and the language belongs to the wizard, not to each call site. Setting the captions once from the wizard is simpler. The aggregate initializers in MessageBox, MessageBoxW and FatalExit get an explicit empty captions member, so no field is left implicitly initialized. FatalExit calls the handler directly and so passes empty captions, which means fatal boxes keep English buttons.

An empty caption means "keep English", so the front-end's choice builder has to fall back per button. The wizard sets captions from its language and clears them in its destructor. Tests should pin down several things. Show copies whatever SetMessageBoxCaptions last installed into the request the handler receives. The setter returns the previous set. An empty set reaches the handler as empty strings. The headless path should not be affected by captions.